The main window's "mode options" menu entry only shows a "not available in this version" message, and the setting that asks for the mode options before each run does nothing. With that setting on, dropping files should open the per-mode options dialog first. If the user cancels it, the run should end cleanly. No output is written, the window stays enabled, and the dropped file list is kept.

Today mnOptionMode_ is wired to a QMessageBox that says the feature is not available yet. RunDispatcher goes straight to the wait cursor and setEnabled(false) without looking at settings_.Init.PreMode. The options dialog now exists as FormOption, built from the settings and a mode index. So I point the menu action at it using cmb_->currentIndex(), and drop the placeholder loop and the QMessageBox include. The mnOptionCommon_ connect is replaced in the same spot, so I need to make sure the common options dialog is still opened from somewhere. In RunDispatcher I set DropCount and clear RejectedFiles first. Then, when PreMode is on and the mode is in range (0 up to but not including ModeTimeShift), I run the dialog modally between ClearTopmost and MakeTopmost. If OptionsCancelled is set, I clear busy_ and return before the cursor and enabling changes, so there is nothing to undo.

The test sets PreMode and drops a lyrics file. A timer finds the active modal FormOption and clicks its cancel button. The test then checks that the click happened exactly once, that Busy() ends false, that no .smi file appears, that DroppedFiles still holds the file, and that the form is enabled.